The delete-history tests spend too many lines on setup. Each movie is created by spelling out its name and both cover bytes, even though the covers always follow the name. Pointers to the movies and the genre are kept but never used. The undo helper also builds its result in two steps. I want these tests shorter and easier to scan, while they still check exactly the same behaviour and produce the same stored data.

The fixture's movie helper currently takes a name plus front and back cover strings and returns the new MoviePtr. The first test creates A, B and C with covers "fa"/"ba", "fb"/"bb" and "fc"/"bc". It also keeps the genre in a local called drama. The later assertions read movies back through ctx().fetch after reopen(), so none of those locals seem to be needed. The covers are always "f" or "b" followed by the lowercased name, so I can derive them from the name inside the helper. That makes movie take just the name and return nothing. The bytes stay the same for A, B and C, so the name:front/back strings that movies() reports should not change, and the expected values stay valid.

Setup then becomes a loop over the three names and a single chained GenreList insert that sets "Drama". In the undo helper I can drop the temporary name and return the concatenation directly; the "restored " and "refused " prefixes and the "-" fallback stay as they are. Because the helper's signature and return type change, I still need to check the rest of this file. Any other test that calls movie with explicit covers, or uses its return value, must be updated, or its expected cover strings rechecked against the derived form. Since the same stored data should result, the existing assertions should pass unchanged.